Inserts, renames and attribute deletions that write or remove name-table entries are not protected like album linking and moving. A crash partway can leave the record and the name table disagreeing. These edits should be undone by recovery too. The header should also say what happens with no name table and on record deletion.

Today the header comment says only linking, unlinking, moving and deleting an album are journalled. A crash in one of those, or a failure after it changed something, is undone by DB_Recover, and edits are refused with NeedsRecovery until then. An insert or rename, though, writes two places: the record gets the stored form of DB_FullForm(name), and the name table gets the full name where the two differ. If a crash falls between those writes, the two disagree and nothing rolls it back. Deleting an attribute can remove entries the same way. I want these operations journalled only when they may touch name-table entries. Journalling every insert would cost writes where the stored form alone is kept.

The documentation also needs two edge cases. A database opened without a name table (shared, made without one) keeps only the stored form, so no entries are written there. Deleting a record removes its entries. The insert, rename and attribute-deletion code, and probably journal.h's operation kinds, still need a look to match. Tests should simulate a crash between the record write and the name-table write for each case, then check that DB_Recover restores both sides and that NeedsRecovery blocks edits until it runs.